When a command's name is not valid UTF-8, such as a lone 0xFF byte, the reply echoes that name raw inside a text frame. The frame is then invalid UTF-8 and a validating WebSocket client refuses it. Every reply should be valid UTF-8, and any string that is not UTF-8 should still come back with each of its bytes recoverable.

Today the reply writer copies string bytes through as they are and escapes only quotes, backslashes and control characters. So a binary frame whose function name is "\xff" gets a text-frame reply carrying the raw byte. The service test reads that reply raw because a strict client would reject it. I want the writer to check whether the whole string is valid UTF-8. If it is, the string goes out unchanged. If any byte breaks it, every byte goes out as one character. Substituting U+FFFD would lose the original bytes. Mapping byte for byte keeps them: the reply decodes to one code point per byte, so a client can still see exactly what it sent.

The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Here the test should expect the escaped \u00FF in the text frame, and the following GetVersion call should still succeed. The writer's own tests and the round-trip test need updating to match. Names that get stored probably also need a UTF-8 check.